Several ThreadedRun tests need the message of the Failure that ends a BreakBitmap run, so each repeats the same block: a NoProgress, a "no failure" default, and a try/catch that copies e.what(). The copies make the tests longer than their intent and can drift apart. The tests should get that text through one shared, plainly named way, with their checks on the message and on the files written staying exactly as they are.

Right now AWriteThatFailsOnAWorkerEndsTheRunThere and ASheetWhoseFileShrinksFailsAtTheFirstFrameThatReadsTheLoss each build a NoProgress and set a string to "no failure". Each then calls BreakBitmap(sheet, settings, progress) inside a try and overwrites the string with e.what() when a Failure is caught. In the shrink test this block sits inside nested loops over cuts, worker counts and png, which buries the part the test actually varies. The two blocks are the same except for where they sit.

I'll pull the block into a small free function, failureOfRun, that takes the sheet and the settings and returns the failure text or "no failure". I'll place it near the other ThreadedRun tests, above the worker-count test. Keeping the "no failure" sentinel matters: a run that wrongly succeeds still prints something readable in the EXPECT_NE message. Catching only Failure matters too, so any other exception still escapes and fails the test loudly, as it does now. The settings go in by const reference, so the callers keep setting workers, fileCalls and fileFormat on their own copy before the call. The result can then be const at each call site.

Behaviour should not change. The same NoProgress is used, nothing else is caught, and the checks on Input/output error, messages::sheetShrank and the files in the output directory stay as they are. Other tests in the file may still catch Failure by hand and should get a look to see whether they fit the helper. I'm leaving those for now.